Several tests and the benchmark each build their own curve tables by hand: constant tables, rising ramps, or a private setParameter copy. The shared test support needs to cover this. Publishing a constant or rising curve to the processor should be one shared call, used the same way everywhere, so the copies cannot drift apart.

Today this concurrency test keeps a local std::array<float, 1024> on the publisher thread. Each generation it fills the array with one value and passes it to processor.publishCurveTable with its size. The hard-coded 1024 is a separate assumption about the table length. Other tests spell it as OrvanLumbrelAudioProcessor::curveTableSize instead, which is probably the same value, but nothing here ties the two together. Since the shared support is being split, with the helpers moving into a testing_helpers namespace, I will include ProcessorDriving.h here and call testing_helpers::publishConstantCurve with the generation value. The table size then lives in one place.

The test's meaning has to stay the same. Every entry of a table must carry the same generation value, so a reader that sees two values has caught a torn read. The helper has to fill the whole table uniformly for that to hold. The publisher loop, the stop flag and the published counter stay untouched.